Two routines that drop items from a comma-separated list each carry their own private copy of the same bookkeeping. That bookkeeping gathers runs of kept items and writes them out, with a comma between runs but none before the first. Any fix or tweak to how kept pieces are joined now has to be made twice and kept in step by hand, and the copies can drift apart. I want that logic to live in one place that both routines use, with no change to what either routine writes or returns.

Both writeKept and writeWithoutKeys build their output the same way. They hold a length, a pending piece given by begin and end (begin of -1 means nothing is pending), and a first flag. A local putPiece lambda flushes the pending piece. It writes a comma unless the piece is the first, copies the span from s with copy_n, advances length, clears first and resets begin to -1. writeKept walks ListItems and treats an item whose end is less than its begin as removed, which flushes. Otherwise the item extends the pending piece. writeWithoutKeys walks commas and flushes when the item matched a key (candidates is nonzero). Otherwise it extends the pending piece from item to comma. After the loop, if any of the string is left, it either returns -1 or folds in the rest of the string up to n, and then it flushes once more.

The problem is only duplication. The state and the lambda are written out twice with the same meaning, and writeWithoutKeys even writes the "extend the piece" step in its own form with a ternary. I want one small type that holds s, to, length, begin, end and first. It gets two operations: keep(itemBegin, itemEnd), which starts a piece if none is pending and always moves its end, and put(), which is the old putPiece. Each routine then creates one with {s, to}, calls keep or put per item, calls put at the end and returns its length.

A lambda-returning helper or a template over the item source would also remove the copy. But the two loops differ in how they find items and in the early return of -1, so only the piece state is truly shared. A plain struct with default member initializers keeps aggregate initialization working and makes the two calls read plainly at each call site. I keep the existing comment on the pending-piece fields and move the explanation of the comma rule onto the struct. The comment on writeKept shrinks to what it returns.

The edge cases must behave exactly as before. A put with nothing pending does nothing, so runs of removed items, or a removed first item, add no stray comma. The first flushed piece gets no leading comma even if earlier items were dropped. keep must not move begin once it is set, so adjacent kept items, along with the commas between them in s, are copied as one span. If everything is removed, length stays 0. In writeWithoutKeys the -1 return happens before the final keep, exactly as now, and the tail keep from item to n joins any pending piece rather than starting a new one.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Tests should pin down the output for a removed item at the start, in the middle and at the end. They should also cover several adjacent removed items, nothing removed, and everything removed. For writeWithoutKeys, they should also check the case where every key is found early and the untouched rest is appended, and that the -1 result still comes back when the rest is empty or ends in a comma.